Two gaps need fixing. First, a reader or caller that sets only part of the number and date format settings (say, just the decimal separator and the short date format) has no way to say "leave the rest as the defaults." Every field ends up holding something, so nobody can tell which ones were really given. Second, the sheet-reference parser accepts sheet names containing ":", such as 'a:b':c!A1 or 'a:b:c'!A1. No real sheet can have such a name, and those references print back as three names. They should be rejected.

Two separate problems need fixing. The first is about format settings. `TFormatSettings` has no notion of a field being "not given". Once a struct exists, every currency byte, separator, date/time text, month name, day name and the two-digit-year window holds some value. So when only a few fields come from a file or a caller, there is nothing to say which ones should fall back to defaults. `InitFormulaFormatSettings` fills a settings object from a workbook, which serves formulas, but it doesn't help with merging a partial override.

I'll give each kind of field a sentinel that a real setting would not use. The three byte fields, `CurrencyFormat`, `NegCurrFormat` and `CurrencyDecimals`, get 255. The five separators get '\0'. The strings and the month and day name arrays are cleared. `TwoDigitYearCenturyWindow` gets -1. One function puts a settings object into that all-unset state. A second walks every field and copies in the matching value from a defaults object wherever the sentinel is still present. I prefer this to wrapping fields in optionals, because that would change the layout of a struct that probably many other places read directly. Sentinels keep the struct as it is and confine the logic to two small helpers. Small lambdas for byte, char and text fields keep the fill function readable. The header comment should spell out the sentinels so callers know what "unset" means.

The second problem is in `SplitSheetPart`. At present, when `FindOutsideQuotes` finds a colon outside quotes, each half is unquoted and the function returns. Neither half is checked, so 'a:b':c gives sheet1 "a:b" and sheet2 "c". When there is no such colon, the inner split of the unquoted text happens only if the part starts with a quote. So 'a:b:c' splits at the first colon into "a" and "b:c", and the second name still holds a colon. A part that does not start with a quote, but whose colon the scanner did not treat as outside quotes, keeps the whole unquoted text in sheet1, colon and all.

My fix is to always try the inner split on the unquoted text when no outside colon is found, whatever the first character. After either path, the function reports failure if either resulting name still contains ":". The function changes from void to bool. `ParseSheetRange` then returns false as soon as the split fails, before it looks at the cell part. I'll check the other callers of `SplitSheetPart`, if any exist, so that none of them ignores the new result.

The edge cases around quoting need care. 'a:b':c!A1 and 'a:b:c'!A1 must both be rejected. x'y:z'!A1 has a quote mid-name, so no outside colon is found and it does not start with a quote. It should now split into "x'y" and "z'" and be accepted. References with a single sheet, and 'a!b'!D4 with a "!" inside quotes, must behave as before.

For tests, the settings part should start from the unset state and confirm that `CurrencyDecimals` is 255 and a month name is empty. It should then set a decimal separator and a short date format, fill from `DefaultFormatSettings()`, and check two things. The given values must survive. The thousand separator, the last long month name, the currency decimals and the century window must come from the defaults. While there, I'll check that `InitFormulaFormatSettings` takes the workbook's date separator and sets the decimal separator to '.'. The reference tests should cover the two rejected forms and the accepted x'y:z' split.